The beam-shading tests check fins and screens each on their own, but nothing checks what happens when a side fin and a screen shade the same side of a window at the same time. The window should be shaded by the union of their two shadows. Where the fin already blocks the sun, the screen's transmittance must not let any light back in, and no part of the window should be counted as shaded twice. This should hold whichever side the sun is on. Without a check, an error in how these shadows combine would go unnoticed in sunlit fractions and therefore in solar gains.

Right now each scheme has its own test. The fin test shows that a fin on the sun's side shades its projected width, and `sunlitFraction` with `kNoScreens` gives 1.0 when the sun is square on. What is not pinned down is how `makeBeamShadingPlan` combines a fin with a screen whose shadow partly overlaps it. It also checks neither the left/right sign convention of the screen offset nor whether transmittance is applied only to cells the fin leaves lit. I want one test built so the expected answers can be worked out by hand.

The setup is a north-facing 1 m × 1 m window on a 10 × 10 grid, with the sun at altitude 0.5 rad and azimuth atan(0.5). That makes the horizontal shadow angle's tangent 0.5. I assert it with `ASSERT_NEAR` on `shadowAngles(sky, 0.0)` so that a convention change fails loudly and does not produce a misleading fraction.

The fin projects 0.6 m, so it shades 0.3 m along the sun-side edge. The opaque screen is 0.3 m wide and stands 0.4 m out. Its shadow shifts 0.2 m away from the sun and covers 0.2 to 0.5 m from that edge. The two shadows overlap between 0.2 and 0.3 m, and together they cover 0.5 m, leaving the window half sunlit. With a screen transmittance of 0.5, only the 0.3–0.5 m strip, which is two columns, lets half of the sun through, so the sunlit fraction is 0.6. A simple sum of the shadows or a per-cell double application would give a different number.

The screen is 3 m tall starting 1 m below the window, so height plays no part. All shadow edges (0.2, 0.3, 0.5) fall between the column centres at 0.05, 0.15 and so on, so discretisation cannot blur the result and a tolerance of 1e-12 is fair. I also add a mirrored case: the sun at 2π − atan(0.5), the fin on the left, and the screen offset at −0.7. This checks that the offset is measured leftwards from the right end as seen from inside and that the west side behaves like the east. Each case also asserts that `screenFlags` returns {1, 0, 0}, so that a wrong answer can be traced to screen selection or to the shadow geometry. I make it a table-driven test with a label on each case so failures point at the right one. No production code needs to change for this test.